When vane-sim serves Modbus RTU over a pty, nobody can watch the raw line traffic while a real client talks to it. I want an option that copies the RTU line's traffic to a second path as it flows. That way I can inspect frames, including fault-injected ones, without disturbing the client.

Today RtuService takes the station tables, line options, a debug flag and an optional FaultInjector. start() creates the pty, optionally places the symlink, and then hands the device name to modbus_new_rtu. Nothing sits between the pty master and libmodbus, so the only visibility is libmodbus's own debug output, which is not raw bytes. I am adding an optional LineMirror pointer next to faults_, defaulting to nullptr so existing callers stay unchanged. In start(), after the link is placed and before the libmodbus context is created, the mirror interposes on master_ and returns a replacement descriptor. A negative result fails start() with the error it filled in.

Keeping the mirror as a non-owning pointer means main owns it. I declare it before rtu so it is destroyed after the service. main opens it only when a mirror path is given and prints its path after the RTU device. The rtu_service.h header only needs a forward declaration. A test should check that frames in both directions appear on the mirror unchanged and that a failed interpose aborts start().